The lower layers of the program quietly depend on run-wide state. The sequence reader, the FASTA and listing writers and the translation helpers read the global settings for line length and input form. Looking up a codon table, and the presentation writer's exon dialog, decide the run's fate from deep inside the library. That makes these pieces hard to test and reuse: a test has to save and restore globals, and cannot drive the exon header separately. The pieces should take what they need as arguments and report failure to the caller. The command-line tools should keep their current output, messages and exit status.

Today the toprot front end hands names and globals down and lets the library decide. It calls select_codon_table with a table name and uses the result as a ready CodonTable. translate_record takes the table name, not a table. The FASTA writers are called without a line length and pick one up from g_settings. read_sequence is not told the input form. write_presentation_file takes the exon file path and the console reader, then runs make_header and parse_exon_header itself. Its inner write_blocks also reads g_settings.line_length directly. As a result, the test for the presentation form has to overwrite the global line length and restore it afterwards.

I want the library to stop reaching for process-wide state and stop ending the run. select_codon_table will return an optional. Each front end then makes the call: a local helper in this file returns the table or calls end_program(1), and select_codon_table has already printed its own message by then. I could make this a shared helper, but ending the run is a front-end decision, so I keep a small copy in each tool. The tofast side gets the same treatment. Translation switches to translate_record_with, which takes an already-resolved table, so an unknown name is caught in the tool and not inside translation. That covers write_frame_one, the presentation translator, write_orfs and table_for_six_frames.

Line length and input form become plain parameters. Every call to write_fasta_entry, write_fasta_batch, write_fasta_all, write_fasta_file, write_orf_sequences, write_composite and write_presentation_file gets g_settings.line_length from this file. read_sequence gets g_settings.form. The globals are still the source, but only the front end reads them.

The presentation path needs the most care. make_header and parse_exon_header move up into write_presentation. The writer then only receives the parsed exons and a const record. The user-visible messages must not change. If the header fails, the run prints "Unable to make header in fwrite_pretty." If the exons fail to parse, it prints the blank line, "Error in extracting exons." and "Unable to extract exons in fwrite_pretty.". Either way it then prints "Trouble in writing pretty sequence:" with the output path, and finally "Unable to write file.". I believe the trouble line previously came from the file-level wrapper around the form writer, but I should check that the order matches what a run printed before.

write_composite also needs a way to say "this is not a nucleic acid" that differs from a write failure. The not-nucleic message is already printed at that point, so the run should end with status 1 and skip "Unable to write file.". Any other nonzero result still goes to fail_write. On the tofast side, write_codon_info_all gets the same kind of distinct status for an unknown table. I need to check that every other caller of the changed signatures is updated, including the tests.

Tests should pin the following down. The presentation form renders at an explicit line length of 30 with no global touched. It is driven as toprot runs it: header, then exons, then writer. A missing or bad exon file fails before the writer runs. An unknown codon table name ends the run with status 1 after select_codon_table's message. A composite request on a non-nucleic record ends without the write-failure line. FASTA output wraps at the length passed in, not at whatever the global holds.